The VM comparison tests that run the real tool against a guest and against the simulator disagree on stderr in two ways. The simulator reports the sampler at port 1.4, while the guest sees the gadget at port 1. In the "second" case, the simulator also says nothing about which vtflash process holds the node. The simulated run should match the guest's error text so the tests show real differences only.

Today expect_same_run compares the guest's stderr with the simulator's stderr verbatim, apart from the as_gone rewrite when the device goes away. The simulated sampler sits at port 1.4 on its bus, and the guest's gadget sits at port 1, so any message naming the port differs. I'd rather not make the simulator pretend to be at port 1, since other tests may rely on its place. Instead I normalise the simulated text by swapping the first " port 1.4:" for " port 1:" and leaving the text alone when that string is absent. Only the first match changes, which should be enough for single-line errors, but it is worth checking.

For the "second" case, the guest's kernel reports which process holds the sampler's node. That process is the first vtflash, and its pid sits in first.pid in the case directory. I pass it to the simulator's scenario as holder=vtflash:<pid> next to busy=interface. The simulator probably needs to accept that key and print it the way the kernel does. The test should pin down that the port swap and the holder both bring the two stderr texts into agreement.